The benchmark that times validate_plugin_json has the same measuring loop written out twice: once for the full document case and once for the validate-only case of documents over the limits. Each copy builds the request, times the calls beside a parse of the same bytes, records peak memory and checks the verdict. The copies can drift apart, so that the two cases quietly measure different things. I want that measurement to live in one place, with both cases using it and expecting opposite verdicts. The figures they report should stay as they are.

Today DocumentCase and ValidateOnlyCase each build a validate_plugin_json call line from the product and document, then run kCalls iterations. Each iteration runs a ParseMs of the document, resets the serve's peak, times serve.Call, reads VmHWM from the serve's status and checks the reply's "valid" field. The only real differences are the expected verdict and the failure text: DocumentCase fails if the document is not valid, and ValidateOnlyCase fails if it is valid, naming `what`. The interleaving matters, because the parse and the call run side by side so that both see the same load on a shared machine. If one copy changed its order or its reset and the other did not, the comparison between the two cases would lose its meaning.

I will add one helper that takes the serve, the product, the document and the expected verdict, and returns the three series: parse times, call times and peak bytes. A small struct of three vectors is the simplest return type. A tuple would hide which vector is which, and output parameters would bring back the vector declarations I want to remove. The helper keeps the existing order within an iteration, so the numbers mean what they meant before.

The verdict check becomes one comparison of the returned `valid` against the expected flag. The failure message has to be shared, so it becomes "<product> document: unexpected verdict". That is a small loss for ValidateOnlyCase, which used to name `what` in its message rather than the product. I accept this because a failure here aborts the run anyway, and the product plus the wrong verdict is enough to find which case failed. If that proves too vague, passing a label is an easy addition later.

In DocumentCase, parse_ms is declared earlier and is also used after the loop, so I move the helper's parse series into it. That assignment replaces whatever parse_ms held before, while the old loop appended to it. I still need to check that nothing is pushed onto parse_ms before this point. The comment there suggests the parses only run between the calls, so it is probably empty, but I will confirm it. The call and peak series can be bound as const references to the returned struct, so the later code that reads validate_ms and validate_peak keeps its names unchanged. In ValidateOnlyCase, all three names become references into a const result, and the warm-up parses before it stay where they are.

The serve is passed by non-const reference, because ResetPeak and Call change its state. The call line is built once, inside the helper, exactly as before. The sleep and the idle VmRSS reading in DocumentCase come after the helper returns, in the same position as after the old loop.

No separate test covers this code, since it is a benchmark. The check is that both cases still run through, and that DocumentCase still fails on an invalid document while ValidateOnlyCase still fails on one within the limits. The reported medians for parse, call and peak should come out in the same ranges as before, which shows the timing order survived the move.